The command-line tool always speaks Spanish. Its working-folder errors and its usage error ("Pruebe «transtarquoib-cli --help»") are fixed literals, whatever language the user's interface uses. The desktop program is gaining a selectable interface language, and the CLI should follow the same choice. A non-Spanish user running scripts or automation should get the tool's messages in their own language, not only in Spanish.

Right now the CLI's main builds every user-facing message with QStringLiteral. This covers the missing-folder message and the unusable-folder message in workingFolderProblem, and the usage-error text printed when parseCommandLine throws UsageError. Nothing installs a translator either, so even a translated catalogue could never be picked up. The fix is to route these strings through QCoreApplication::translate with a "CliMain" context, keeping the Spanish text as the source string. Then existing behaviour is unchanged when no translation loads. The call to installInterfaceLanguage(interfaceLanguage()) has to go right after the QCoreApplication is created. It must come before parseCommandLine, because the usage error is already user-visible. I do not install the Qt base translations here; the CLI has no widgets.

The .arg placeholders stay as they are, so translators keep %1 and %2. Other pieces move in step. The Commands messages get their own "Commands" context. The windowed --help path builds a temporary QCoreApplication so helpText can be translated without a display. The GUI swaps installSpanishTranslations for the language-aware installers. Tests should pin down that the Spanish output stays byte-identical when Spanish is selected, and that a different configured language yields the translated usage and folder messages.